The course widgets are tied directly to the main application window. WContent defines a helper that casts its top-level window to Win and calls Start on it. Sibling course and exam widgets do the same, and generic labels and icons live under course- and app-specific folders. This coupling makes the widgets hard to reuse or test without the whole window. The course widgets should depend only on what they actually need from their host. The repeated right-to-left number handling should also be written in one consistent way.

Today WContent.cpp both defines and uses WinOf, which does a qobject_cast of widget->window() to Win. A left click released on a row calls Start on that window. SCourse also reaches into Win, through WinOf, for the course lid and cid. MExam casts window() to Win for ExamCheck and ExamMark. So every one of these widgets pulls in the full application window header. I want a narrow course-side interface, CourseHost, that holds Start, AddCourse, DbError, CourseLid and CourseCid, with a HostOf lookup. The exam side gets a separate ExamHost with ExamHostOf. I'm choosing this over keeping the WinOf cast because the cast forces every widget to know the concrete window class. Passing the window pointer down through constructors would be a poor fit for WContent, which finds its host from the widget tree. Since WinOf moves out of this file, HostOf has to live with CourseHost. The real window then probably needs to implement both interfaces. The null case stays as it is: with no host, the click does nothing and the exam check answers with UnknownNetworkError.

Along the way, the shared widgets (Icon, LElide, LWrap, BButton, WAction, WDialog, WLoad) move to a ui folder, and CourseServer moves to server. The include paths change to match. The many places that prepend U+200F by hand become a single RtlMarked helper in ui/Style.h. It should return the mark followed by the text, so output stays the same, including the empty-string case used for the LElide placeholder. A test should check RtlMarked's exact output and that a row click reaches a stub CourseHost.